An order that an earlier run recorded for a different account (88 here), from before the settling service kept its own record, has no test pinning how settling treats it. It should stay with that account, its loans should be left out of this order, and nothing should be settled here.

The settled_data table already has a row where an order belonging to another account is left to that account. Its message ends "is left to that account, and its loans are left out of this order: 1". I don't see a row for an order that an earlier run wrote before the service took over the bookkeeping. The intent helper takes an account argument, here QStringLiteral("88"), and an empty trailing argument whose meaning is unclear. That case probably takes a different path when the journal is read: there is no outcome entry and no service order id, only the account on the intent. If that path ever dropped the account, the order could be treated as ours and settled against prosper.

I am adding a row rather than changing the existing one, because both paths need to hold. The answers are empty: noCash for the account and noNotes for the notes, so nothing in the data can make the order look settleable. The row pins three things. The message names order a, says it is from an earlier run, names account 88, and lists loan 1 as left out. The state is left. The list of settled ids is empty. If the settling code does not yet produce this exact wording for earlier-run orders, its message or detection will need a matching change.